The engine's vector code is scattered. Each source file pulls in x86 intrinsic headers directly, writes its loops in raw intrinsic calls, and repeats its own guard for when the wider AVX2 routes may be built. The voice run loops even borrow their processor check from the unison kernel. This is hard to read and easy to get out of step. I want all of it to go through one shared place, with results that match the plain loops bit for bit. I also want a way to force the plain routes on any processor, so they can be tested on machines that would otherwise never run them.

Right now the run loops file copies the unison kernels' build condition (x86-64, not Windows, GCC or Clang) into its own ORV_RUN_LOOPS_AVX2 macro and defines its own ORV_AVX2_LOOP target attribute. Its useAvx2() asks UnisonKernel::hasFourWide(), so it includes UnisonKernel.h only for that check. Most of the AVX2 functions are thin wrappers that recompile a plain loop under the avx2 target. linearTableRunAvx2 is the exception: it uses hand-written _mm256 calls plus a samplesAt helper that pulls four table entries out of an __m128i of indices. The other DSP files, such as the modulated delay, the delay line and the EQ block, do the same thing on their own with emmintrin intrinsics.

The trouble is that the decision of which route to take and how to spell vector operations is made in several places. Nothing ties the run loops' guard to the kernels' except a comment. The shared header I am moving to holds the build condition once, as ORV_SIMD_WIDE_ROUTES and ORV_SIMD_AVX2. It does one cached processor check through simd::hasAvx2(), and it uses GCC/Clang vector types, so the arithmetic reads as ordinary + - * and comparisons. That header is already written. What remains is switching this file over: I replace the local macros, drop the UnisonKernel include, and point ORV_PICKED_LOOP at simd::hasAvx2().

I could keep the intrinsics and only share the guard. But the point of vector types is that each lane rounds exactly like the scalar operation, which makes the bit-for-bit promise easy to check by eye. Staying with the kernel's hasFourWide() would keep an odd dependency, and it could not honour the plain-routes override unless the kernel also reads it. Whether UnisonKernel should move to the same check still needs a look.

In linearTableRunAvx2 the semantics have to survive exactly. The range test must stay ordered, so that a NaN or out-of-range x fails (x >= 0 and x < 1e9) and the whole group of four drops to limitedLinearSample. The conversion to Int4 must truncate the way _mm256_cvttpd_epi32 does. The fraction is x minus that whole part converted back. Indices are masked with wavetableMask, and the next index is (index + 1) & wavetableMask. The clamp must stay max(minusOne, min(one, v)) in that operand order, so that simd::min and simd::max pass a NaN through as the old minpd/maxpd did; I should confirm their definitions do. gatherFour has to read the same four entries samplesAt did. No fused multiply-add can appear: avx2 alone does not enable FMA, which the header notes.

Elsewhere, the delay line, modulated delay and EQ block drop emmintrin for the same header. The delay clamp becomes select calls, and the float-pair conversions go through loadTwo and storeTwo. The header silences -Wpsabi, since its lanes never cross a real call. I need to check that every function taking Double4 inlines fully, or that silence hides a real calling-convention mismatch.

Tests should run each picked loop both ways, first on the AVX2 route and then with the plain routes forced, and compare the outputs bit for bit. The inputs should include phases that wrap, negative phases, phases large enough to leave the short path, a NaN phase, and block lengths that are not multiples of four so the tail loop runs. The updated phaseRef should match too. For the delay and EQ paths, a comparison against their per-sample steps should stay exact.